In formatted and partition recovery of FAT volumes, files from folders that existed before the last format can be rebuilt from clusters the present volume has since written to. The present volume's own files, deleted ones included, overwrite old data. The recovery should know which folders are older than anything the present volume wrote, so that no older file is credited with clusters the present volume has used since its format. Without this, recovered old files come out holding newer content.

Today FatListsLayout only tells whether a folder is held by the present volume: HeldByPresentVolume is true for the root when presentRoot is set, for folders in presentFolders, and for everything when nothing has been judged. Anything else is treated as old. That lumps in the folders the present volume created and then deleted. Their files were written after the format too, so their clusters are evidence against older files just like live ones. I want a second set, deletedPresentFolders, holding folders named by a deleted entry of a folder the present volume holds, or of one already in that set. I also want an Older(parentId) query that is true only when the layout is judged, the folder is not held, and it is not one of those deleted present folders.

I am deliberately not just widening HeldByPresentVolume. That predicate gates reading FAT chains, and deleted folders' chains are gone from the table, so the two meanings have to stay apart. Callers then change. The claiming pass runs the non-older files first, so their first clusters and guessed continuations are marked as written since the format before older files claim theirs. The copy path passes Older into SectorVerdict. The new set still has to be filled wherever the layout is judged, and that is probably in the list-building code, which needs a look. A test should cover three cases: an older file overlapping a deleted present file's guessed clusters gets rejected; an unjudged layout yields no older files; and a nested deleted folder counts as present.